The settings dialog, opened from the main window's settings button, lets the user choose only what happens when a batch finishes. There is no way to say how many files the window should convert at the same time, so batches always run one file after another, even on machines with many processors. Users want a control in that dialog to set the number of files converted at once, from one up to what the machine can use. The choice should be remembered between runs, and it should default to one.

Today Tfm_set holds a group box of radio buttons for the finish action, plus OK and Cancel, and choose() returns -1 on cancel, else the checked id or the previous action. Nothing in it carries a count. I'm adding a spin box below the group and above the buttons, with a label whose buddy is the spin box, and giving it an accessible name taken from the label's text. It gets an object name, "sb_files", and an accessor like rg_finish() so tests can reach it. I'm using a spin box rather than more radio buttons because the upper bound depends on the machine.

The caller sets the range before each choose(), and after an accepted choose() it reads the value back. setFilesAtOnce clamps the top to at least 1 with std::max, so a processor count of zero or less still leaves a valid 1..1 range. The constructor starts the range at 1..1 for the same reason. setValue on a QSpinBox clamps to the range by itself, so a stored value above the current processor count falls back to the maximum. If the user cancels, the caller keeps its old value, because it only reads the count when choose() returns 0 or more.

Other places change too. Settings gains filesAtOnce, loaded with a clamp and saved without changing files that never had the key while it stays at one. The main window passes usableProcessors() into the dialog. Tests should pin down the range for several "most" values, including 0, that the value clamps to the range, the label's buddy and accessible name, and that the row sits between the group and the buttons.